The module sources mix one-line function bodies with bodies split across lines. Some long signatures and calls also wrap even though they would fit on one line. Every function body should sit on its own lines, and short statements should stay unwrapped. That way the code reads uniformly and formatter-driven diffs stay quiet. Behaviour must not change.

In this file, Module8600::SetAddress puts its whole body on the signature line: it forwards to ModuleBase::SetAddress. WriteBaudAndChecksum goes the other way and wraps its second parameter onto a separate line, although the full signature fits on one. The same pattern appears elsewhere. CommandGroup::SetAddress, Module7385::SetAddress, the Code helper and the ModuleBase format-bit getters and setters are one-liners, and DigitalOutputGroup::WriteDigitalOutput wraps its Send call. This looks like a formatter setting that allows short functions on one line plus a narrower column limit than we now want.

I am changing the style rule, not hand-editing individual spots. Short functions get expanded to a multi-line body, and signatures or calls that fit on one line get joined. The edit is whitespace-only. Tokens, the comment in WriteBaudAndChecksum and the order of the ReadConfiguration and SetBaudCode calls all stay identical. No new test is needed. The existing tests should pass unchanged, and a clean rerun of the formatter should produce no further edits.